The SDL surface presenter has its own private wrapper for creating a scene. The wrapper only forwards to the CPU scene constructor. Other CPU-rendering presenters probably repeat the same boilerplate. The wanted outcome is one shared CPU scene-creation entry that presenters reuse, so behaviour stays identical and the copies cannot drift apart.

Right now `sdl_surface_scene_create` ignores its `Presenter*` argument and returns `scene_create_cpu(fonts, style, messages, seed)` unchanged. Nothing about it is specific to the SDL surface. Any other presenter that renders on the CPU and has the same signature for the `scene_create` slot of `PresentWay` probably has an identical copy. I'd rather have one shared function with that exact signature, declared in the common presenter header and defined once. Then I can delete the local wrapper and point the table entry at `present_cpu_scene_create`.

Calling `scene_create_cpu` directly from the table won't work. Its parameter list lacks the leading `Presenter*`, so it doesn't match the function pointer type. The shared helper's declaration has to be visible to this file, and its signature has to match the slot exactly. I still need to check the other presenters for similar wrappers and switch them as well. A test should confirm that the SDL surface presenter still produces a CPU scene with the given fonts, style, message count and seed.